Every attribute record the tokenizer produces is written twice: once by its default values and again when the attribute list fills it in. On tags with many attributes this redundant work sits on the hot parsing path. Records should only be written once, with identical parsing results.

Attribute currently gives quote, hasValue, ownsName and ownsValue default member initializers. Each record that AttributeList hands out therefore gets those fields zeroed at construction, and then add() assigns them again straight away. The initial stores do nothing useful, and they also stop the compiler from treating these flags as plain storage when records are created in bulk. I am removing the initializers rather than making add() skip its assignments, because add() is the one place that knows the real values. I am documenting on the struct that add() sets every field, from name through lineFeeds, so the rule is written down next to the fields.

The risk is that some code default-constructs an Attribute and reads a field before add() has run. I still need to check add() so that it assigns every member on every path, including the no-'=' case, the unquoted case, and a reused slot after the list is cleared. I also need to find any other place that builds Attribute directly. A stale ownsName or ownsValue would be worst, because whatever releases owned strings probably reads those flags. Tests should cover three things: a valueless attribute reports hasValue false, an unquoted value reports quote 0, and attributes written into reused slots never inherit ownership or quote state from earlier records.